Hosts and the editor show parameter values and names that read poorly. Sync rates start at "32/1" while the editor's rate knob says "32bars". LFO destination choices show raw identifiers such as "LowGain" or "Lfo2FreeRate" where "Low Gain" or "LFO B Rate" is wanted. Parameter names themselves are things like "EQLowFrequency". I want hosts and the editor to show the same readable labels. The stored identifiers must not change, because hosts, presets and saved states depend on them.

Today `ParameterTemplates::rateToString` produces fractions for the long rates, such as "32/1" at index 0, and the values from 10 onward are beat fractions like "1/4" up to "1/32". The design code keeps its own hard-coded list that starts "32bars", "16bars" and "8bars", so the host and the knob disagree. Destination selectors built from a `ModulationDestinationGroup` print each destination's `name`. That same `name` is what presets store, so changing it is not an option.

The fix is to keep identifiers and display text apart. Destinations keep their `name` ("LowGain", "Lfo2FreeRate") and also carry a readable label, and the selector's `stringFromValue` shows that label. The rate list gets the "bars" names for the long values, so index 0 becomes "32bars" and index 5 becomes "1bar". The editor then builds its knob labels from `rateToString`, so the two lists cannot drift apart again. A host parsing text back has to accept these labels too. I will match the text against every value's string without regard to case before falling back to reading a number, because otherwise typing "Low Gain" would fail.

In this test file I pin both halves. Index 0 should be "32bars", index 5 "1bar", and indices 10 and 17 still "1/4" and "1/32". For destinations, value 5 should display "Low Gain" while `lfoDestinations.destinations[5].name` stays "LowGain". The first LFO's value 6 should show "LFO B Rate" while `firstLfoDestinations.destinations[6].name` stays "Lfo2FreeRate". That last check needs the first-LFO destinations header included. An empty group still has to throw `std::out_of_range`.